A kill entry for a process with a huge command line, such as 400 KiB, currently goes to the journal carrying the whole command line. The entry should carry only the start of the command line that Kelvane reads, which is 64 KiB. It should still arrive intact and name the target. The service test should expect this bounded start and no longer expect the full text.

Right now the Service test for a 400 KiB command line expects KELVANE_TARGET_CMDLINE in the kill entry to equal the whole command line, in both size and content. That size is far past what one datagram holds, which the comment puts at about 208 KiB, so the comment says the entry goes as a sealed memory file. Kelvane now reads only the start of a process's command line, and the entry shows exactly that part. So the old expectation no longer describes what the service sends.

I am renaming the test so it says the entry comes with its start. The size check becomes exactly 64 * 1024, and the equality check becomes a check that commandLine starts_with the shown field. The name check and the single-kill-entry check stay as they are. The sealed-memory-file path still matters for any entry too big for a datagram, so the comment should point to ServiceSockets for that case instead of dropping it. The cap itself probably lives in the code that reads the command line; it needs a look to make sure the 64 KiB figure matches there. The test should pin both the exact length and that the text is a true prefix, so that truncating in the wrong place or padding the field would both fail.